The HTTP fuzz harness checks that every answer ends and that no client-made markup or header lines leak into it. It does not check that the body is as long as the Content-Length header says. A wrong length breaks keep-alive and makes clients hang or misread the stream, and today nothing would catch it. The harness should flag any HTTP answer whose body length differs from its Content-Length. An answer to HEAD carries the header but no body, so its body must be empty.

Today `check_answer` receives only the bytes sent on the socket. It rejects "<x" anywhere. For answers that start with "HTTP/", it walks the header lines and checks each name against `kHeaders` and that no line holds a stray CR or LF. It already knows where the header block ends (`end`) and has each line's text. So the natural place for a length check is inside that loop, when the line begins with "Content-Length: ". No second parse of the headers is needed.

The body is everything after the blank line. I take it as `sent.size() - end - 4`, on the reading that `end` marks the start of the CRLFCRLF; I should confirm that against how `end` is computed. If `end` is not below `sent.size()`, there is no separator and no body to measure, so I skip the check. The value comes from the text after the 16-character prefix via `std::stoul`. That is fine because the server writes the header, and the known-name check already passed. HEAD is the real edge case. The server reports the entity length but sends nothing after the headers. The request type has to come in from the caller, so `check_answer` gains a `head` flag, and `LLVMFuzzerTestOneInput` passes `c.request_type == kRequestHead`. Answers without a Content-Length stay unchecked, which suits directory listings or errors that may close the connection instead.

The header comment at the top should also say that the body length is now checked. A good test is a run with GET and HEAD requests for files of known size, plus an error answer. The check should pass on correct output and fire if a body is cut short or padded.